Restoring a database from a backup, and taking backups, is not trustworthy enough. A damaged backup, say one with a bad sector on a USB stick, is restored without complaint. Nothing checks that a written backup is whole. A program that opens the database between the in-use check and the final rename can end up writing into a file that has just been replaced. The safety copy of the old database can be pruned even though the restore then fails. A clock that once ran ahead can cause the newest backup to be deleted. Restores should refuse bad input, leave the database unchanged whenever they fail, and never lose the copy just made.

Today `writeCopy` runs an online backup into a fresh file and only looks at the final error code. The new file takes whatever journal mode the source header carries, so a copy of a WAL database stays in WAL mode. Nobody checks the copy's integrity. `restore` checks `SqliteFileCheck::inUse` once and writes the staged copy beside the database. It then opens the current file read-only to make a safety copy through `intoFolder`, which prunes right away. Finally it deletes `-wal` and `-shm` and renames over the database. Each of those steps leaves a gap. The backup being restored is never integrity-checked. A stale `-journal` survives the rename. Any process that opens the file after the in-use check keeps working on an inode that has been swapped out. And pruning happens before we know the restore went through.

The main fix is to stop replacing a readable database by rename at all. Once the current file validates, I open it read-write and take SQLite's own lock with `locking_mode = exclusive` plus `begin exclusive; commit`. A writer already present makes that fail, and I report it with the in-use text. One that arrives later waits or gets busy. Then I copy the backup's pages straight into that connection with `sqlite3_backup`, so the rollback journal makes the restore one transaction. A kill midway leaves the old database intact, which rename-based staging only promised for the window before the rename. If the copy fails, the safety copy is deleted again, and its folder too if I created it. After success I set the journal mode to delete and run an integrity check. I also refuse early if `sqlite3_db_readonly` reports the file is read-only.

A file that does not open can't be locked through SQLite. For that case I hold the lock bytes myself with OFD `fcntl` locks on a private descriptor. Those are the pending byte and the shared range that SQLite's unix locking uses. A plain `fcntl` lock would be dropped whenever any other descriptor of the file closes. Judging under that lock means a file that is only mid-write elsewhere is not mistaken for an unreadable one. The unreadable case keeps the old bytes and reads them back to confirm the copy. It removes `-wal`, `-shm` and now `-journal`, then renames the staged copy in. An empty or missing database just gets a staged copy committed.

The source backup is held under a read transaction for the whole restore, so the integrity check and the copy see the same state. `writeCopy` turns journaling and syncing off on its private temp file, because the rename is what makes it durable. It resets the mode to delete afterwards and rejects a copy that fails `SqliteIntegrity::problems`. If the safety copy fails that check but the live database passes it, the disk is to blame and I abort. If the live file is itself damaged, I fall back to keeping its bytes.

`prune` gains a `justWritten` argument. That file always counts toward `kKept`, whatever its date, so later-dated names can't push it out, and the loop clamps `keep` at zero. `intoFolder` and both restore paths that keep a safety copy pass the file they just wrote, and pruning only happens after success. The header needs the new signature and a default for callers that do not pass it. That still needs a look.

Tests should cover these cases. A corrupted backup is refused and the database is unchanged. A restore while another connection holds a write transaction fails with the in-use message. A failed page copy leaves the database as it was and leaves no new backup. A restored database ends in delete journal mode. A stale `-journal` beside an unreadable file is removed. `prune` keeps the just-written file even when future-dated backups exist.